The session object and the code that opens a station's tables live in the wrong places. `Session`, `SessionOptions` and `SessionVariables` sit in the shell library, even though documents, catalogues, invoicing, benches and tests all build on them. The routines that open tables and start a new document draft (`InitNtx`, `InitDbf`, `NoweDd`) sit in the store library. Both should move into a session library of their own, so that code needing a session no longer pulls in the shell. Every caller, including this posting test, should keep working unchanged in behaviour.

This posting test builds a `Station` that owns a headless console, a fake store UI and a `shell::Session`. Each station is tied to a station number and holds the station lock. The fixture's setup creates the memory files and then calls `store::InitNtx` and `store::NoweDd` on station one. `OtherStation` opens a second station on the same files with `store::InitDbf` and `store::NoweDd`. The `Header` helper fills `shell::SessionVariables` with the document header values before posting.

The trouble is where things live, not how they behave. The session type is used by documents, catalogues, invoicing and the benches, yet it is part of the shell library. The routines that open tables are really session setup, yet they are filed under store. So any test or tool that needs a session has to depend on the shell. I am moving the session and its option and variable types into a `session` namespace and directory. The table-init routines move there too, as `session/init_tables.h`. I am not adding forwarding headers or alias namespaces under `shell::` and `store::`. Aliases would keep the wrong dependency visible and let callers keep naming the old places indefinitely. A clean rename across all callers is a mechanical job and leaves one name for each thing.

In this file the work is the include lines plus every place the qualified names appear. That means the `Station` constructor, the `s()` accessors, the `unique_ptr` member, the fixture's setup, `OtherStation` and `Header`. Some names do not move. `store::TableId`, `store::Table`, the catalogue header and `store::testing::FakeStoreUi` all stay in store, so those references are left alone. Outside this file, the same rename has to reach the posting bench, the catalogue, invoice and demo test fixtures, and the screen bench. There, `area_fields` and the report file header follow the session into its directory. The `init_tables_fixture` header moves as well. `init_tables_period` stays in store for now. The build targets' dependencies also need updating, and that still needs a look.

One small hazard is that the namespace is now called `session` while the fixtures also have members named `session` or `session_`. Inside a class that has a member called `session`, an unqualified `session::` still finds the namespace, because lookup of a name followed by `::` ignores data members. These test files sit inside the project's own namespace, and `session::Session` still resolves to the type at each use. The `Station` constructor assigns to its member `session` in the same expression, and there too `session::Session` names the type.

No behaviour changes, so no new test is needed. The existing posting tests are themselves the check. They should compile against the new headers and pass exactly as before: two stations sharing files, locks held, headers set and documents posted.